A question asked while an indexing run is still going does not reliably find a document that already reads as indexed. It may answer from chunk vectors loaded before that document's commit until the run ends. Anything that reads indexed should be searchable by a question right away.

Today `write_ready` pops each prepared document in order and calls `apply` for its outcome, each in its own transaction. Nothing drops the Service's cached chunk vectors after a commit. The cache is probably only cleared once the whole run finishes, so a question asked mid-run searches a stale vector set even though the document already reports indexed. The end-to-end test hides this with a five-second sleep before typing the question. I'll empty the vector-cache slot with `invalidate_vector_cache` right after each `apply` whose outcome changes usable vectors, rather than waiting for the run's end or invalidating in bulk.

Not every outcome needs this. A row left queued (`LeftQueued`) keeps its old vectors, and `ErrorTextOnly` and `RunFailed` write no vectors, so they skip it. A small predicate keeps that choice in one place. The header comment on `index_queued` should say this, and the test should type the question as soon as the document reads indexed, with no sleep, and still expect the "30 dagar" answer.